Several test fixtures each repeat the same code: make a temporary directory, remove it on teardown, join paths under it, and in some cases fill in a demo ProjectSession field by field. That session code also repeats what the server already does when it creates a project. I want that setup written once, shared by the fixtures, so the tests stay short and consistent with real project layout.

Right now the ToolHandlers fixture builds its temporary directory with mkdtemp on a "tessaryn-handlers-XXXXXX" pattern and deletes it in TearDown. It also sets project_name, project_root, project_file, assets_dir and exports_dir one by one from dir_. The SaveProjectFile, ProjectTools, ProjectFs and ExportFile fixtures repeat the same temp-dir code, each with its own prefix. The tools code has a private session_at helper that already fills those session fields from a root. If I hand-copy that layout in a test, the test can drift from what create really produces.

My plan is to put one TempDirTest base in a shared test header, temp_project.hpp. It creates the directory, removes it afterwards, and offers path() for names under it. I'm also moving session_at out of the tools' anonymous namespace next to save_project_file, so tests call the real helper. ToolHandlers then derives from the base, builds its session with session_at("demo", path("demo")), and drops dir_ and TearDown. It keeps only the composition setup and save_project_file. One thing to check: the base must create the directory before derived SetUp runs, or in its constructor. ExportFile computes member paths through path() in its initializers, so the directory name needs to exist by construction time. No behaviour should change. The existing handler tests, which save into the demo root, should pass unchanged, and that passing run is the check.